MQTT 5 enhanced authentication is not supported end to end. A client configured with an authentication method and initial data needs that method and data sent in CONNECT. It also needs its challenge callback to answer every AUTH challenge the broker sends, both during the handshake and during re-authentication started after connecting. The exchange should finish cleanly on CONNACK or on an AUTH success, without dropping the connection. Separately, Disconnect should carry a caller-supplied reason string, session expiry and user properties. It should reject a session expiry that the CONNECT did not allow.

Today the client probably treats an incoming AUTH packet as unexpected, or handles only part of the flow. There is also no clear path for the caller to start re-authentication with fresh data. The spec asks for a loop. Each AUTH carrying reason 0x18 (continue) must be answered with another 0x18 that holds whatever OnAuth returns for the method and data. Re-authentication opens with 0x19. The handshake ends with CONNACK, and re-authentication ends with an AUTH of reason 0x00. The AUTH packet has to be both built and parsed with its method and data properties, and the reader loop has to send the reply.

I put the answer logic in one callback, OnAuth, which takes the method and data and returns the response bytes. The alternative is separate handshake and re-auth hooks, and I don't want that: the protocol uses the same challenge shape in both phases, so one function covers them. An AUTH success should not go through OnAcknowledgement. That callback stays limited to real acknowledgements such as CONNACK, and the connection has to remain up after AUTH 0x00. During the handshake, Connect must block until the challenge rounds finish and CONNACK arrives, not just until the first packet comes in.

Disconnect takes a reason code and a property bundle made of an optional reason string, a session expiry and user properties. MQTT 5 forbids setting a non-zero session expiry in DISCONNECT when CONNECT sent zero or none. That case must throw before anything is written to the wire. When the value is allowed, the DISCONNECT includes SessionExpiryInterval explicitly, even when it is 0, along with the reason string and user properties.

The test uses the fake broker. It checks the exact CONNECT bytes, including the auth properties. A toy method answers each challenge byte plus one, so I can check both a handshake round and a re-auth round byte for byte. Reauthenticate's opening 0x19 is checked too. After the broker sends AUTH 0x00, the test waits for the recorder line "AUTH received reason=$00". It then asserts that the client is still connected and that only CONNACK was acknowledged. Finally it checks that the disallowed session expiry throws, and it compares the DISCONNECT bytes for reason 0x04 with "bye" and k=v.